Saving the meter image to the "Save bin" file reports failure only as a free-text message. Callers across the meter code are moving to a shared structured problem result. This save should report a typed problem naming the file it could not write, so the UI handles it like every other failure.

Today saveImageFile returns an optional string. It passes straight through whatever writeInPlace says about writing offsets 0..59999 to temp.dat in the directory. The neighbouring operations are switching to Result<>: loadInto, prepareRestoreImage, prepareMeterImage, and MeterPlan's loadTextFile, buildImage and saveCSource. A leftover optional<string> here would force callers to mix two error styles. So I change the declaration to Result<>, drop the optional and string includes, and pull in problem/result.h.

In the implementation I build the path once. When writeInPlace returns a failure, I make a MeterFileNotWritten problem for that path. Its reason carries writeInPlace's sentence for now, since that helper still only gives text. On success I return done(). The header comment loses "the message when it fails". Callers that tested the optional need a look. A test should pin both sides: an unwritable directory yields a problem of that kind naming temp.dat, and a longer existing file keeps its tail after a successful save.